Connecting to some MCP servers fails during OAuth discovery because the authorization server's metadata names an issuer that differs from the address we looked it up at. These servers run their authorization server under a path but serve its metadata at the root, so the issuer carries a path like "/oauth" while we looked it up at the bare origin. We should accept an issuer on the same scheme, host and port with another path. Any other origin must still be refused.

Right now read_server_metadata calls same_issuer, and it accepts the issuer only when it equals the looked-up string apart from trailing slashes. So "https://auth.example/oauth" against "https://auth.example" fails, and discovery stops with the "names the issuer ... instead of ..." error. The file already has an origin comparison inline in check_resource_names_server: lowercased scheme, lowercased encoded host, and port_of, which falls back to the scheme's default port. I'll move that into a same_origin helper and use it from both places. That way the two checks agree on what "same origin" means and don't drift apart. I'm not making same_issuer itself looser, because that predicate probably has other callers that want an exact match. Instead I add a separate accepts_metadata_issuer. It first tries same_issuer, then parses both strings with core::parse_absolute_url. It accepts only when both parse, the named one has an authority, and the origins match.

Edge cases to pin down in a test: a trailing slash alone is still accepted. An uppercase host with an explicit ":443" matches an https lookup at the default port. A different host is refused, and so is http against https, and so is port 8443 against the default. A relative "/oauth" and a plain non-URL string must both be refused. The header comment should say that the issuer named in the metadata is the one recorded for the later callback check. That recording step probably needs a look.